Case-insensitive name matching reads UTF-8 loosely. A stray byte such as 0xC4 is taken as the Latin-1 character with that value, so it can fold and match a real "ä". Other places read UTF-8 by their own rules too: the archive reader, for one, accepts an encoded surrogate in a name flagged as UTF-8. All of them should share one strict reading, and broken bytes should only ever match the same broken bytes.

The local NextCodePoint in this file takes any lead byte from 0xC2 to 0xF4 and then checks only that continuation bytes follow. It lets overlong E0/F0 forms, encoded surrogates and values above U+10FFFF through. When a sequence fails, it returns the lone byte as a code point. Fold then treats that byte as a character in the 0x80–0xFF range and passes it to QChar::toCaseFolded, so a broken 0xC4 folds the same way as U+00C4 does. The codepage module has its own strict decoder, and the archive reader has its own lax IsUtf8. Three readers give three different answers.

I'll move to one shared strict decoder and drop the local copy here. It should report a broken byte as a value that no real code point can take, and Fold must return such a value untouched instead of case-folding it. The matching code in this file that called the old NextCodePoint now has to use the shared one, and it still needs a look to confirm the call shape fits. In the codepage encoder, a broken span then becomes a single "?". The archive gets a test where a flagged name holding a surrogate falls back to cp866. Here, a test should check that a stray 0xC4 does not match "ä" and does match another stray 0xC4.